When hold'em or cluster training fails part-way, for example because no equity tables were loaded, the solver's bucket mode switches (card abstraction, hold'em tables, clusters) can stay switched on. Every later call then buckets hands the wrong way. The progress-line setting can also be left changed. The cluster training code has its own local way to restore these switches, but nothing shared covers the other paths. I want every training path to leave these switches, and the progress setting, in a known state even when an exception escapes, so one failed run cannot quietly corrupt the next.

Today trainIS sets useCardAbstraction, useHoldemTables and useClusters by hand at the start. At the bottom it writes rank mode back: abstraction off, clusters off, and the hold'em switch as it was on entry. If anything throws in between, that bottom block never runs and the solver stays in clusters mode. The cluster file already has a small RAII class, ClustersMode, that restores whatever it found. It is local to that file, though, and its semantics differ from trainIS's, which restores a fixed rank mode rather than the entry state. The hold'em training path probably toggles the same switches and CFR::logProgress with nothing to undo them on an exception. Because the error paths now throw std::logic_error instead of bare string literals, a caller can catch and keep using the solver, so leftover state really matters.

I'll add two guards next to CFR in the header so every training file can use them. The first is a progress-line guard that saves CFR::logProgress, sets it, and puts the saved value back in its destructor. The second is a bucket-mode guard that takes the three switches as a small flags struct. It needs two constructors. The default one restores the switches it found, which covers what ClustersMode did and lets me delete that class. The other takes an explicit after-state, so trainIS keeps its current contract: clusters mode while it runs, then abstraction and clusters off with useHoldemTables as it was. I can't just use restore-what-you-found there without changing what callers see after a successful run. Both guards are non-copyable so a copy can't restore twice.

HOLDEM_BUCKETS sits in an anonymous namespace in the solver source file. The hold'em training is probably moving into its own file, as the trainHoldem comment will say, so I'll make it a private static constexpr on CFR, where any member definition can reach it, and drop the file-local one. holdemTableBucket's body moves with that code. Its message, "Deve carregar equity tables para correr cfr no hold'em poker", has to survive, since tests compare against it.

Tests should pin down two things. First, a hold'em solver on the limit two-player game with no equity tables throws std::logic_error with that exact message from trainHoldem(1), and afterwards useCardAbstraction and useHoldemTables are both false; stdout is captured to keep the run quiet. Second, a progress guard set to true inside a block that throws leaves CFR::logProgress back at false.